The frontier search always orders the nodes breadth first from node 0. On long, thin graphs whose numbering puts node 0 in the middle, or scatters the nodes, the frontier gets wide and the search gives up on graphs it could easily decide. The solver's certificate writer also needs to run the search over a chosen order and to know how many states it held at once, so it can tell whether a frontier leaf stays within the checker's limits.

Today frontierSearch builds its own breadth-first order from node 0 and reports only the verdict, the widest frontier and the total states handled. Width depends on numbering, so a path-like graph can look wide simply because node 0 sits in its middle. I will let callers pass an order as a span of node ids, defaulting to empty so existing callers keep the breadth-first behaviour. A given order must have exactly n entries, each in range and none repeated; otherwise I return the default result, which is undecided rather than a false verdict. The connectivity check, which ties a disconnected graph to kNotHamiltonian, stays in the breadth-first branch only; I still need to confirm the later stages cope with a disconnected graph under a given order. I will also record peak, the largest state set after each merge, because the certificate checker bounds states as well as width.

To supply a good order, narrowFrontierOrder starts from an end of the graph, the node a breadth-first search reaches last. From there it greedily picks the node that lets the most frontier nodes leave and brings in the fewest. Picking a node means scanning the whole frontier each step, so the function stops and returns an empty order once the frontier grows past widthLimit; an empty order then falls back to breadth first. Tests should check that a path numbered from its middle decides with a small width under this order, and that a malformed order is rejected.